A species formula far wider than its cell is still laid out character by character to the very end. A formula tens of thousands of characters long therefore costs one measurement and one draw per character every time the list repaints, even though almost none of it can be seen. Painting should stop once the pen reaches the cell's right edge. Text that begins past that edge should not be drawn at all. A long formula should still show its beginning in the list exactly as the same leading characters look when shown alone.

Today LBspecies_CellTextPaint walks the formula one character at a time. For each character it picks a size and offset for raised, baseline or lowered digits, calls DrawString at the current pen position, then calls StringWidth to move the pen on. The only stopping rule is the end of the text, which the existing test about text shrinking while painting pins down. The trailing SetTextSize 0 closes the sequence. Nothing compares the pen with the cell's width, so a 32,767-character formula in an 80-pixel cell is measured and drawn in full.

The fix belongs in the loop. Before drawing each character I check the pen against the right edge and stop once it has reached or passed it. I prefer this to clipping because clipping hides the ink but still does all the work. I also prefer it to cutting the string to some estimated length up front, because the width per character depends on the raised and lowered sizes, and only the running pen position knows where the edge really falls. The stopping check also must not change anything before it. The calls made with an edge must be an exact prefix of the calls made on a context too wide to ever reach, and SetTextSize 0 must still come last. The last character drawn may straddle the edge. That is fine, because the rule is about where a character begins.

The painter-backed Graphics also needs attention. The context is not clipped to the cell, so DrawString with an x at or beyond Width() would put ink to the right of the cell. It should skip such text outright, while text starting at Width() - 1 is still drawn. The boundary matters: at Width() nothing is drawn, and one pixel less something is.

There are a few edge cases. A start x of 10 in an 80-pixel cell leaves 70 pixels. Since the pen advances at least about 3.3 pixels per character, that bounds the number of measurements to about 22. In the comparison run I use std::numeric_limits<std::int32_t>::max() as the cell width, so the comparison has to hold near that limit. I need to check that nothing in the new check adds to the width in a way that could overflow. Comparing the pen against the width directly avoids that. The real list view is the other concern. Stopping early must not shift or trim the start of the text, so a long formula has to begin exactly as a short one does.

The recording tests need a formula of exactly 32,767 characters, built from repeated groups and cut to length, in an 80-pixel cell. The checks are: the last call is still SetTextSize 0, at most 22 StringWidth calls are made, the calls form an exact prefix of the unbounded run, and the first DrawString left out begins at an x of 80 or more. Together these show the stop is neither early nor late. std::count_if and friends need the algorithm header.

For pixels, one painter test draws "HHH" at g.Width() and expects a completely white image, then draws at g.Width() - 1 and expects ink in the right-hand columns. A window-level test puts a huge formula starting with 2H in one row and 2H alone in another. It then checks that the long cell's ink starts inside the cell, clear of its left edge, and matches the short cell's 2H pixel for pixel at the same offset. That catches any elision, right alignment or shift that the view might probably apply to overlong text.